The Output2 … Output16 keys cannot say how their RTP timestamps are stamped: only the RtpTimestamps key sets this, for the first output. Each extra output should take its own timestamps=clock or timestamps=counter, case-insensitive, defaulting to the counter, with FEC still forcing the clock. A bad or repeated value should be refused with a clear reason. The settings dialog also needs to write an output back as a short, canonical key that parses to the same settings. It should show collision messages in exactly Start's words, so the dialog and the service never disagree.

The output key parser takes a destination followed by options: programs, packets, protocol, ttl, fec, from and sndbuf. It refuses bad values with a reason such as "bad sndbuf: \"-1\"" and refuses unknown words with "not an option: …". Nothing on an extra output's line picks the RTP timestamp source. SOutputSettings.Send carries RtpTimestamps, but for Output2 … Output16 it can only keep its default, so an extra output cannot follow the first one's choice or differ from it.

I am adding a timestamps option. It accepts clock and counter in any case, so CLOCK and Counter both work, and it stores the result in Send.RtpTimestamps. With no option the value is the counter. What an output actually sends is a separate question, because FEC needs the clock. A small helper will give the effective value from Send, and the test must show "timestamps=counter fec=5x5" parsing as Counter while running as Clock. I will keep the parsed value and the run value apart rather than overwrite the parsed one. That keeps what the user wrote and lets the written-back form stay faithful. Refusals follow the existing pattern: "bad timestamps: \"90khz\"", an empty value as "bad timestamps: \"\"", and a repeat as "timestamps given twice".

The dialog now reads and writes the Output keys, and writing them back needs one canonical form. The destination comes first. After it come only the options that differ from their defaults, in a fixed order: programs, packets, protocol, ttl, fec, from, sndbuf, timestamps. The defaults are packets=7, protocol=rtp and timestamps=counter, so those three drop out. The from address, ttl and fec appear when set. Programs are written as parsed settings hold them, so "5,00007,5" comes out as "5,7". The protocol is written in lower case. The buffer size has to fit the longest key. I will test a case with sixteen programs, port 65535, ttl=255, fec=20x5, from=255.255.255.255, sndbuf=2147483647 and timestamps=clock against it. The fuzz target should check that the written text never fills its buffer, parses to the same settings and is written alike again. Its SameSettings comparison also has to compare RtpTimestamps now, and its own writer should emit the timestamps option.

Collision messages need the same treatment. Start prefixes "Output<k>: " to a reason. If the dialog builds its own wording, the two will drift. I will move the wording into a function that returns whether two settings collide and fills a reason. For an exact address and port match it says "same address and port as Output12". For an overlap with FEC ports it says "FEC ports meet those of output 1". It returns false when the addresses differ. OutputsCollide keeps its current meaning. The new function probably builds on it, and Start still needs a look to make sure it uses the shared text.

Elsewhere, the option-key table gains the Output2 … Output16 entries. Their checking and canonical writing have to go through this same parse and format. Refusals in the dialog should then read exactly as Start's, "bad ttl: \"300\"" for example, and a blank value still means no output.

The tests should pin down several things. Each timestamps spelling must give the right stored value and the right run value, and all three refusal texts must be exact. The written-back form must be checked on its own and after a second parse and write. The trimmed-space case must come back as the bare destination. The collision reasons must be checked word for word, including the case where nothing collides.